Several test files each build their own AppData and Snapshot fixtures by hand, and the helpers differ slightly from file to file. I want every test to build apps and snapshots the same way, so fixture code stays short, consistent and easy to keep in sync when the data types change.

In this export test, snapshot() builds two AppData values field by field: id, title and status. It then fills a Snapshot with fetchedAt set to DateTime::now(), puts the apps into a List<AppData>, sets the currency to EUR and wraps the result as a shared const Snapshot. Other test files carry their own app(), daysAgo() and snapshot() helpers. One gives status a default, another builds a PlayApp with StorePlatform::android. These copies have drifted apart. The other suites are moving to shared kit/records.h helpers such as test::app and test::daysAgo, so this file should use them as well rather than keep its own copy.

I am replacing the hand-built apps with test::app calls and building the Snapshot with test::snapshotOf, passing the apps and DateTime::now(). The currency assignment and the make_shared wrapping stay as they are. What the test needs to keep is the fixture content: the quoted, comma-containing title "Words, \"Deluxe\"", the non-ASCII title, and the live and pending statuses. The CSV quoting and encoding checks depend on exactly that data.